The corpus-making tool's source, like the rest of the project, does not follow the project's formatting style. The longer line width isn't used, and the wrapping doesn't match. It should be brought in line so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Two statements in main are wrapped at a narrower width than the project now uses. The first computes inFolder as the smaller of a uniform draw between 50 and 200 and count - written. The second prints the summary of torrents, bytes and folders below root. Neither wrapping matches what the formatter now produces with the wider column limit. The same reformatting probably runs across the other sources at once: includes regrouped, short functions joined onto one line, trailing comments realigned. So this file only needs to match the formatter's output, not hand-picked breaks.

I'll let the formatter decide the breaks rather than rearrange the expressions myself. That keeps the std::min call, the distribution bounds and the printed text exactly as they are, so the output message keeps its wording and spacing. No test should change. The check is that the tool builds and its output line still reads the same. A formatting check over the tree should report nothing for this file afterwards.